When a correction document is the one being viewed, Ctrl+N for a new document proposes the next correction number (after OD20260001) instead of the next regular invoice number. A new document should always continue the invoice series (after FA20260005), so numbering is not thrown off.

The test fixture makes a correction with vytvor("Sleva"). It then opens a fresh document through ZobrazFakturu(-1, false) and presses Ctrl+N. That shortcut brings up a dialog that confirms a proposed number, and the test's responder captures it and answers No. The proposal should be 20260006, after FA20260005. Today it probably comes from the most recent document of any kind, or from the series of whatever document is active. So the correction's OD series leaks into the proposal. I still need to find where the Ctrl+N handler works out the next number.

The fix is to build the proposal from the invoice series only, not from the type of the current or last document. That is better than special-casing the correction window, because any path that reaches Ctrl+N should give the same answer. One edge case: corrections still need their own series when one is made on purpose. So I must filter by series, not drop corrections. The test pins the exact proposed string, and its message explains which series it must follow.